Writing a large image over an existing file stalls at the very end. All the rows are encoded quickly, and then the final step that puts the result in place of the old file hangs while the whole output goes to disk at once. When many files are processed, these stalls add up, and the tool appears frozen after the work is already done. I want the output to reach the disk steadily while it is being written, so that replacing an existing file at the end is close to instant. Atomic replacement and the refusal to overwrite without --overwrite must stay as they are.

Today FileWriter passes rows to the encoder and counts them against the image height, and nothing else happens until commit. PendingFile, defined in this file, creates the temporary file with mkstemp, applies the umask-derived mode it read once at startup, closes the descriptor straight away, and later either renames it over the target or hard-links it into place when an existing file must not be replaced. Because the descriptor is closed at once, nothing can ask the system to begin writing the temporary file while the encoder is still filling it. When the rename replaces an existing file, the file system probably forces out all of the delayed data at that moment. That is where the wait at the end comes from.

The fix is to start writeback in steps while the file grows. PendingFile gets a startWriteback call, declared in the header, that starts writing what the temporary file holds so far without waiting for it. The header also gains an fd_ that stays open only while the rename will replace a file, so this really matters only in the overwrite case. That makes the descriptor handling and the platform calls PendingFile's own business, so I move its definitions, NewFileMode, and the sys/stat.h and unistd.h includes out of this file. The writer side then only has to decide when to call it.

For that, FileWriter takes the layout's rowBytes in its constructor and keeps unflushed_. After each successful writeRows it adds count times rowBytes_, and once the total reaches WritebackBytes (4 MiB) it calls startWriteback and resets the counter to zero. This counts uncompressed row bytes, not encoded bytes, because the encoder does not report how much it has written. For compressed formats the real amount on disk at each call will be smaller, but it still grows with the image, and since the call does not wait, calling it a bit early or a bit often is cheap. I could flush at fixed row counts instead, but a byte threshold behaves the same for narrow and wide images.

Some edge cases. A single writeRows call that covers more than 4 MiB triggers one call and then resets, which is fine. Images smaller than the threshold never trigger it, and commit handles them as before. The counter is only updated after the encoder succeeds, so a failed write does not start writeback. In the no-overwrite path nothing gets replaced, and startWriteback probably does nothing there. The call site in createImageFile passes layout.rowBytes() along with the height.

Tests should check that large output written with --overwrite ends up byte-identical to output written to a new path, and that the old file is replaced as a whole. Without --overwrite the error must still be "the file exists (use --overwrite to replace it)". A failed or abandoned write must still remove the temporary ".partial-" file. A test double for PendingFile could also check that startWriteback is called about once per 4 MiB of row data and never for a small image.